Back traces can currently be formatted only one frame at a time, into a caller-supplied fixed-size char buffer, where long names are silently cut short. Anyone who wants a whole trace has to capture addresses, loop over them and manage buffers themselves. I want to write a full trace directly to any output stream (stderr, a string), to capture the current stack into an object that can be printed later or turned into a string, and to have a deep stack printed up to the capture capacity, one line per frame, in the same "name+offset" form as today.

Right now FormatBackTraceLine resolves one address into a 1024-byte name buffer and snprintfs "%s+%lld\n" into whatever buffer the caller passes. It returns 0 for a zero length or a formatting error, and otherwise clamps the count to length-1, so output is quietly truncated. The test helper Line works around this by reserving a 1100-byte buffer. Nothing prints a whole trace. Every caller has to call BackTrace itself, loop, and copy bytes.

I could keep the buffer-based line formatter and add a loop around it. But that keeps the truncation and the buffer sizing in every caller. The project already has TOutputStream, a string output and a stderr stream, so I'll make the primitive "format these addresses to a stream". The name is still resolved into a local 1024-byte buffer, but the line itself is streamed as name, "+", offset and Endl, with no second fixed buffer. The other entry points build on that one routine: capture-and-format, a PrintBackTrace that goes to stderr, and a TBackTrace holding up to Capacity addresses with Capture, PrintTo and PrintAsString. The offset becomes a long computed from the intptr difference instead of the long long cast used today. The old line function goes away, so the test helper Line has to switch to the stream form with a count of one. Any other callers of FormatBackTraceLine still need a look.

Edge cases: a default TBackTrace should have Size zero and print an empty string. A count of zero simply writes nothing. A stack deeper than Capacity must be clipped, not overflow the local array. The capture-and-format entry point probably reports itself as the innermost frame, which the test can rely on.

The tests should check that TBackTrace's printed string equals the concatenation of single-frame Line output for each address. They should also check that the first line starts with "TBackTrace::Capture()+" and that the test body's frame appears on a later line. For depth, a recursive noinline helper 400 levels deep should produce exactly 300 newline-terminated lines, starting with "FormatBackTrace(TOutputStream&)+". The helper needs an empty asm barrier after the call so the compiler can't turn the recursion into a tail call and flatten the stack.